Writing an archive with many entries is slow because the duplicate-name check compares every entry against every earlier one, and an archive can hold up to 65535 entries. Duplicate detection should scale with the number of entries. It must still reject the same names, catch the same collisions and report the same "two entries are named" error.

Today EmitArchive upper-cases each name with SjisUpperAscii and rejects it if it is empty or holds a zero byte. It then scans every name already collected. It fails when one matches and, if layout.hasType is set, the earlier entry's type also matches, unless layout.allowDuplicates is set. The scan is quadratic in the entry count, which only the 0xFFFF limit bounds. I want to replace it with an unordered_set of keys inserted as each entry is read. When the layout has types, the key is the upper-cased name, a zero byte, then the type as a char. Otherwise the key is the name alone. The zero-byte separator cannot make two different keys equal, because names holding a zero byte are already rejected. If the type field is probably wider than a char, I still need to check that the cast cannot merge two distinct types. I'll add a comment on why duplicates are refused: lookup can only ever find the first entry of a name.

Behaviour must not change. The error text stays the same, and allowDuplicates still lets everything through. Tests should check these cases. Names that differ only in ASCII case collide. The same name with different types passes when hasType is set, but fails when it is not. allowDuplicates accepts repeated names. A large distinct set near the entry limit still emits.